Forms whose picture-box pages hold combo boxes with many entries are slow to open: every page window is created at form load, and filling a combo box repaints it for each line added. Pages should be able to wait until they are needed. Before then, a combo box on such a page must still accept items, text and a selection from code. When the page appears, the combo box should show all of it without per-line repaints and without raising events.

Right now the combo box only works once it has a window. Text, ListIndex and Editable all call RequireBound, and items go straight into the control with one message each, so the list redraws per line. The base control now has a kept state: it has a page but no window, and it reports its style and text from the template. The combo box is the one that also owns a list and a selection, so I have to store both myself. I'll keep the items in a vector plus lastIndex_, override Seed to reset them, and route ItemText, Text, ListIndex and Editable to the stored copies while Kept(). Editable reads StyleBits instead of the window style.

In Bind I push everything at once. I bracket the inserts in an Updating guard that stops redraws, and I reserve storage first with CB_INITSTORAGE. I insert at the end rather than adding with CB_ADDSTRING, because the kept vector should already be in the order a sorted list keeps, so resorting is not needed. After that I free the vector, then restore the selection and, for editable combos, the text only if it differs. Unbind clears the items too. Tests should pin down four things. Items added while kept show up in order after the page loads. The selection and the editable text survive. Bind raises no Change or Click. A drop-down list reports an empty Text when nothing is selected.